Opening a damaged model file currently goes wrong in silent ways. If a table is missing, the user gets no clear reason. Criteria that are not attached to the tree simply disappear from view. Ruler values that cannot be read are dropped without a word. The user should get one of two things instead: a plain error that names the missing tables and leaves the file untouched, or warnings after opening that name what was left out. Separately, large imports slow down badly as the model grows. After a failed import, the loaded model should match the file again.

Today `Open` loads alternatives, the root criterion, decision makers and reference data. If any of these fails it closes the model and reports `ModelErrorLoad`. If they all succeed, nothing more is said. Two kinds of damage slip through that path. First, criteria whose parent chain never reaches the root: orphans, loops, a criterion that is its own parent, or a second root. The tree does not show them, yet they still sit in the file. Second, ruler values the store cannot read, which end up missing on the ruler. A missing table needs its own outcome, separate from a generic load failure. I want a new error code, 27, whose `GetErrorText` lists the missing table names from the store, for example "Missing tables: RulerValues." How `Open` receives that code from the store, and the guarantee that it does not recreate the table, both still need a look on the store side.

For the recoverable damage, I collect warnings once, right after a successful open. The store reports unreachable criteria from the root's id and rulers holding unreadable values, each with its kind. I format one line per finding and keep them in a list the window can show. `Close` clears that list, so a failed open or a later close never leaves old warnings behind.

The slow import comes from two places. `ItemNameExists` finds alternatives by walking both arrays through `FindAlternativeByName`, and an import asks this for every row. So I add a case-insensitive multimap from lower-cased name to alternative. It is built lazily on the first lookup and cleared in `Close`. `CreateAlternative` adds to it and `DeleteAlternative` removes from it. `EditAlternative` unindexes before the rename and indexes again afterwards, including on the failure path after restoring the backup. Otherwise the map would keep a stale key. The lookup has to return the same item the old walk found: ordinary before reference, and the lower id first. It also compares the held name again, by length and `CmpNoCase`, in case a name changed behind the model's back.

The second hotspot is `SaveMeasurementValues`. It writes each position through `StoreRatingValue` and its siblings. Those go through `StoreValue`, which looks the row up, updates or inserts, and calls `CommitOutside` each time. Since the old values are deleted first anyway, one prepared INSERT per ruler is enough. One detail must carry over: when the same item appears twice, the one-by-one path left a single row holding the last value. The bulk insert de-duplicates the same way. Null positions and unknown kinds still fail the unit so it rolls back. `weightsStale_` now depends only on the kind not being a rating, rather than being set inside the loop. At worst that causes an extra recompute.

After an import fails and its writes are rolled back, memory no longer matches the file. Re-reading everything is simpler and more trustworthy than undoing item by item. So I remember the path given to `Open` separately from `path_`, because the shown path can differ from the working copy. A reload reopens that remembered path, then restores the shown path. If the change log was open, it reopens it too. Every item pointer held outside the model is stale afterwards, and the header has to say so.

Tests should cover several cases. With a dropped table, opening gives error 27 with the exact text, there is no root, and the file's bytes are unchanged. With orphans, loops, a self-parented criterion and a second root, opening still succeeds with the original root and only the reachable children, and a warning names the left-out criteria. Name lookup should be tested for case-insensitivity and ordering, and for staying correct across edits and deletes. Finally, a ruler with repeated items should save with the last value for each item.